Products can currently be saved with package contents (Ctn1, Ctn2) of zero or below. Such a product later turns a stock issue into nothing, or into a receipt. The product master should refuse these values with the message "The contents of the packages must be numbers above 0." This should hold whether the save comes from the product screen or from code saving the entity directly.

Right now cMasterProduct::stage writes the record's fields, including the package contents, without judging them. A negative or zero Ctn1 or Ctn2 reaches mst_product untouched. Stock arithmetic then multiplies quantities by these contents, so the sign or zero flows straight into the totals. I don't want the check only on the screen, because other callers of Rec_Save would skip it. So I'm giving the entity a refusal() override that returns the text whenever either content fails. That override probably hooks into a refusal step that Rec_Save already consults; I still need to confirm how it's wired. I'm also pulling the rule out as a free function, ProductContentRefusal(ctn1, ctn2), so the screen can reuse it before saving and focus txtCtn1.

Being above 0 isn't enough on its own. I also require IsCountable from data/formatting.h, which probably rejects non-integral or otherwise uncountable values. I should verify exactly what it does. The tests should pin these cases down. On screen, both -12 and 0 must produce exactly that message and leave focus on txtCtn1. For the entity, saving Ctn1 = -12 directly must fail, show the same text, and leave no row 'NEG' in mst_product.